The correlated-error figures appended to a run's budget should be built from exactly the cells the budget counts as detected, under the same test, errors and areas as the pass. This should hold in both the banded and the two-thread pass, without walking the grids again afterwards.

Today `finish_run_correlation` takes the line areas and runs after the pass. It carries "the detected cells of each direction" through the variogram model, so it probably picks those cells by a rule of its own. That rule can drift from the pass's detection: the positive kind's `hypso` floor on rises, per-cell confidence limits, NaN changes and non-finite variances. I'd rather have the pass hand over its cells as it decides them. The pass then asks `correlation_gathers_cells` once, so that without a model nothing is gathered. For each span of lines it calls `gather_correlated_cells` with the half (0 for earlier lines, 1 for later), keeping each half ordered on its own thread without shared state. The finish then needs only the budget and the record, so its signature drops `line_areas`. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `int32_t`.

Callers in the banded and parallel paths both change, as does `treatment`'s call. A test should check three things. The gathered cells match the budget's detected count and direction for uniform and by-cell tests. The banded and two-half passes give the same figures. A run without a model gathers nothing and leaves the record as before.